Several C++ sources in the project, including the row editor, the row dialog, the opening-balance form, the record-edit tests and the editor header, are not laid out the way the project's code formatter would lay them out. Lambdas passed as arguments are squeezed onto call lines, some comments and signatures run past the column limit, and chained conditionals are hand-aligned. As a result, any formatter run on these files makes noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In RowEditor::Post the CoreCall wraps an m_edit.Store call inside a lambda, and everything is packed onto two lines with a hand-chosen wrap. MayClose passes two trailing lambdas, [this] { return Post(); } and [this] { Cancel(); }, after a continuation break the formatter would not pick. The AddEditButtons parameter list is wrapped one parameter earlier than the column limit allows. None of this is wrong in behaviour. It is layout that drifts from what the formatter produces, so any formatter run rewrites it.

I want the formatter to decide, not me. When an argument list holds a multi-line lambda, it puts each argument on its own line: the widget, the lambda body, then the message string. For MayClose it breaks after the open parenthesis and keeps the expressions on continuation lines. The AddEditButtons signature gets refilled to the limit, and the declaration in the header has to match it, default argument for exit included. Editing by hand toward some other personal style would only get undone by the next formatter run.

The same pass goes over the sibling files: TfrmRowDialog::Post and reject, TfrmQcye's field list, its group box and CoreCall calls, the header comment on Post, and the nested ternaries and column comments in the record-edit test. The test's expected rows and logic must stay exactly as they are. No new test is needed, because the tokens do not change. The check is that the existing tests still pass and that running the formatter again changes nothing.